When Windows begins to end the session during a merge, the run stops partway. If the user then calls off the shutdown, the window comes back but says nothing about what happened. The user cannot tell how much of the master file was written. Once the end of the session is called off, the program should report where the run stopped: which article out of how many, or that every article got in.

Today FrmMain::Initialize creates the form from only the title and client size, and cmdProcess_Click builds a merge::RunSystem that holds the lister, files, piece size and notes. Nothing records where a stop request ended the run. The form also has no way to tell the app that a session end was called off. A run stopped by WM_QUERYENDSESSION therefore leaves no trace once WM_ENDSESSION arrives with FALSE. I'll keep a merge::StopPoint lastStop on FrmMain, reset it before each run, and pass its address through RunSystem so the merge fills it when it stops. The form arguments get a callback for the called-off case, and it calls frmMain_StopCalledOff. The merge code knows which block was the last one written, so it is the right place to record the article. Guessing from the master afterwards would not be reliable.

In the handler, a count of 0 means no run reached its articles, so it shows nothing. Otherwise it copies and clears lastStop, so the report appears only once, and shows texts::StoppedAtArticle. That text handles article greater than count as "after its last article". A test should drive a query, then a called-off end, both during a run and while the overwrite prompt waits. It should check the prompt is answered Cancel, the window returns, and the box text matches the stop point.